The export tool writes each drive's MP4 at its recorded, irregular frame times, and it can only build a dataset from scratch: an existing folder is refused unless --force replaces it. Training pipelines often want video at a fixed frame rate, and collecting drives over days means re-exporting everything each time. I want a way to ask for MP4s at a chosen constant frames-per-second, and a way to add new recordings to an existing dataset as further episodes, made the same way as the ones already there. The summary line should say when frames were added rather than written fresh.

Today the command line of kva-export accepts --out, --size, --png, --from, --to, --drop-first, --drop-last and --force, fills a TExportOptions, and calls the export. The option parser has a small helper, Seconds, that reads a non-negative number with strtod and fails with "takes seconds". The export options struct gains ConstantRate (an optional double) and Append, so the tool only has to set them from two new flags, --cfr FPS and --append, and document them in Usage.

For --cfr I want to reuse the existing number reader rather than write a second parser, so the helper becomes a general "number not below 0" and its message says "takes a number" instead of "takes seconds"; I'll note that in a comment. strtod happily reads "inf", which passes the >= 0 test, so I add an isfinite check; that also tightens the time options, where an infinite --to or --drop-first makes no sense. On top of that, --cfr gets its own range: from 1 to 240 frames per second, inclusive, rejected with a message quoting the text given. The comparison is written as a negated conjunction so a NaN would fail too, though isfinite already catches it. I need cmath for isfinite.

--append simply sets Options.Append. The usage shows it as an alternative to --force, since replacing and adding to a folder contradict each other; whether the export itself refuses both together, or refuses --append with a different --size, --png or --cfr than the dataset was made with, still needs a look in the export code. The usage text promises the new episodes are "made as its own were", which the options comment ("exported as it was") supports, so I describe it that way rather than inventing the details here.

The closing report currently prints "N frames of M episodes at WxH in DIR". When appending, those counts are only the new episodes, so printing the same sentence would read as the dataset's total. I switch the format string on Options.Append to "added at WxH to DIR", keeping the same arguments in the same order so both formats consume them identically.

Tests for the tool itself should pin that --cfr 0, --cfr 241, --cfr abc and --to inf exit with status 2 and the usage, that --cfr 1 and --cfr 240 are accepted, and that --append changes the printed line. The export behaviour of constant rate and appending belongs in the dataset export tests, where the frame table's new columns are already being checked.